When a process is killed partway through saving a flight or writing an INI file, its temporary file stays next to the target. It is named after the target with ".tmp" and the process id. Nothing ever removes it, so after enough crashes or kills the save directories fill with stale files. The next save or write should clear what dead writers left behind. Temporaries of writers that are still running must stay, and so must unrelated files whose names only look similar.

Saved flights and INI files are both written whole. The data goes to a temporary file beside the target and is then renamed over it. WriteSavedFlight names its temporary "PATH.tmpPID". The INI Store uses "PATH.tmpPID-N" with a counter. The existing test already kills a saving child with SIGKILL twenty times and checks that the target is always the old text or one of the new ones. Nothing cleans up the temporaries those dead children leave. I don't want either writer to run its own directory scan, so I'll put one routine in the platform files header, RemoveStaleTemporaries(host_path). It removes temporaries of that path whose PID no longer runs. It skips a live process's files, and that includes our own process, which may have another write in flight. The INI store calls it through a once-per-path guard behind a mutex, because it writes often. The saved-flight writer calls it before every save.

The name matching has to be exact. The suffix must be ".tmp" followed by digits, optionally followed by "-" and more digits. Something like "Base.FLT.tmp12ab" must survive. Testing whether a PID is alive is racy if PIDs get reused, but the worst case is only that a stale file is kept, never that a live one is deleted.

For the saved-flight test, I'll take the last killed PID and plant a "Base.FLT.tmpPID" for it. I'll also plant one with our own PID plus "-7" and the look-alike name. After one more WriteSavedFlight, the directory should hold exactly a, b, Base.FLT, our temporary and the look-alike. The INI test uses a forked child that has already exited for the stale file and the test process's parent's PID for the live one.